The scroll boxes, the crawl and the movie box all reach the full-screen play window through `ShowContext`, even though they only need the scrolling bitmaps, the line images and the erase and scroll-step operations. Because of this, the engine code and its tests depend on the whole play-window widget. The context should expose only the drawing surface the engines use. The window itself should be passed explicitly to the code that really shows, sizes and positions it. This keeps the engine threads from touching window concerns and makes the engines easier to test in isolation.

Right now the text-box engine builds its `BoxFields` from `ctx.screen.Image1` and `ctx.screen.Image2`. Each step calls `ctx.screen.scrollUpStep` with the holder's bitmap, the current row and the box's dest, scroll and clip rects. The `TScrollBox1` and `TScrollBox2` constructors hand `&ctx.screen` to `EngineThread`. The crawl engine and the movie box follow the same pattern with `Image3`, `scrollLeftStep` and `DPLAYER(ctx.screen)`. None of these engines needs the widget's geometry, visibility or keyboard handling. They only use the images and the step operations, yet they include `show/play_screen.h` and carry a reference to the whole `TPlayScreen`.

My plan is to split those pieces into a separate surface object. `ShowContext` will carry that object as `surface`, and the play screen will own it and expose it through `surface()`. In this file that means swapping the include for `show/show_surface.h` and pointing every use at `ctx.surface`: the two image holders, `scrollUpStep`, and the `EngineThread` constructor argument. That last one implies `EngineThread` must take a surface pointer from now on, so I need to check its declaration and anything else that constructs it. The row reset in the constructors stays on the main thread, as the comment there says.

I considered keeping `ctx.screen` and merely narrowing what the engines call. That would leave the header dependency in place, and the tests would still need a real window, so a separate context member seems cleaner. Code that truly needs the window, such as `StartTheShow` with its `showFullScreen`, `setGeometry` and `placeFrame` calls on the bevels, gets the `TPlayScreen` as an extra parameter. It should assert that `ctx.surface` is the same object as `screen.surface()`, so the two can never diverge. The control panel and `attach` will probably need the same adjustment, and their callers need a look too.

Tests should confirm that the images rendered by `StartTheShow` land in `screen.surface()`. The bounded-size checks on `Image1`, `Image2` and `Image3` should still hold when read through the surface. The scroll and crawl engines should still step and finish against a fixture screen, with the erase flag toggled on the surface.